On X11 desktops that publish no root background pixmap, the live lens shows nothing where the desktop background should be, even when it is set to pick up the background. Only windows come through, over an empty area. That makes the magnified view wrong, or blank, on many window managers and desktops. When the root pixmap is missing, the lens should still show a plausible background. The screen picture taken at key press is already available for the same screen, so the lens should use that picture as the background there.

Right now readBackground reads the _XROOTPMAP-style property through m_rootPixmapAtom and gets the pixmap's geometry. It intersects that geometry with m_area and uses XGetImage to pull the part of the pixmap under the lens area. Every failure just returns: no property, no pixmap, a failed XGetGeometry, a null XImage. Nothing gets painted, so the background stays whatever the picture was initialised to. On desktops that set no root pixmap, the background is always missing.

I'm going to move the existing root-pixmap logic into readRootPixmap, which returns a bool. It returns false when there is nothing usable: no property, no pixmap, or a failed geometry call or image read. It returns true when the pixmap exists, including when the pixmap does not overlap the area, because in that case there is legitimately nothing to draw and a fallback shouldn't paint over it. readBackground then falls back to a stored backdrop pixmap. I chose a backdrop over trying harder with X (other atoms, or reading the root window itself) because the root window on such desktops usually has nothing useful. The key-press capture, by contrast, is real pixels of this screen.

setBackdrop stores the pixmap and its global origin. If the lens is running and m_pick.background is set, it also sets m_recompose and schedules a frame, so a late capture shows up right away. The fallback intersects the backdrop rect with m_area and copies that part. It resets the devicePixelRatio to 1.0, because a HiDPI capture would otherwise be drawn shrunk. It paints with CompositionMode_Source so transparency in the capture replaces the pixels rather than blending. The caller, LensPicture, passes a null pixmap when the live screen differs from the captured screen, and the null check in readBackground handles that. It has to call setBackdrop both when a capture arrives and when following starts.

Tests should pin down several cases. With no root pixmap and a backdrop set, the lens area shows the backdrop pixels at the right offset, including when the area is only partly covered. With a root pixmap that misses the area, the backdrop is not used. At a device pixel ratio above 1, the copied piece is not scaled. Passing a null backdrop clears the fallback.